When two copies of the program share an office folder, saving the label layout window overwrites the layout in use with this window's choice, even when the user never touched it. Another copy's later pick or rename is undone.

The window should write the layout in use only where the user changed it or chose it: a pick, 新規 or a renaming. Otherwise it should keep the other copy's choice.

A layout whose columns hold Null, as older files may have, should compare and show as the design layout's values. Otherwise such a stored value looks like an edit.

Today SaveLabelLayout builds an ACT_DM request with DM_ID and DM_NAME and marks it wholeRow. Every save therefore rewrites the layout in use from what this window holds, which drops another copy's choice. I want that request to go through m_active->changesOnly, so it writes only what the user changed since the read. DM_ID and DM_NAME go in "together" because they are one choice. A new choosesLayout parameter, defaulting to false, forces both columns through "always" when the user's act picked the layout.

To make that work, showKept must know which request was the layout in use. So I keep m_activeRequest (-1 when there is no ACT_DM row) and m_layoutRequest. I also keep m_addedId, the row 新規 added, so its first store writes it whole. LoadLabelLayout resets that ID. When a row can't be read, the window treats what it shows as what it read, so later saves write only the user's edits.

Null needs care. sameStoredValue has to read Null the way a load does, through the column's declared empty value. showKept should show a Null as the load shows it.

Tests should cover the other copy's boxes being shown and printed after the save, the layout in use being written only when the user changed it, and Null columns.